Many tests answer DMessageBox boxes with a small lambda that takes the box's title and text and returns a button code. Each one installs it directly through DMessageBox::setResponder and clears it the same way. The test suite should have one shared way to answer boxes by title and text, used by every test, so that a change to how DMessageBox is answered only needs updating in one place rather than in every fixture.

Right now every fixture calls DMessageBox::setResponder with a (title, text) → int lambda. TestTwoEditors alone does this in three places, including the second-editor side in otherEditor. Tests clear it with either `{}` or `DMessageBox::Responder()`. I am moving the box hook to `setBoxResponder`. I probably also want its callable to carry more than a title and text, so that the plain text lambdas stop fitting it directly. I could rewrite each lambda to the new signature where it is used. But that spreads the same adaptation over a dozen fixtures, and the tests only care about title, text and the returned button. So I'm adding a support header, `TextAnswer`, with `answerBoxes`, which takes the existing lambda shape and installs it as the box responder. Every test then changes only the call name and the include.

Clearing does not need the helper. An empty responder has nothing to adapt, so cleanups and destructors call `DMessageBox::setBoxResponder({})` directly. I will also replace the odd `Responder()` spelling with `{}`.

The adapter must invoke the lambda on every box and must not copy captured state. saveOverAnotherEditorsSaveAsks captures `answer` by reference and changes it between saves. It then expects exactly two entries in `asked`, each built from the title and text it was given. So title and text have to arrive unchanged, and the returned int, QMessageBox::No or Ok, has to reach the box as is. Existing tests such as that count and the `title|text` logs in the fixtures already pin this down once they run through the helper. Any remaining callers of the old name elsewhere still need a look.